In the list form, clicking a line in the old or update list shows that line's datasheet. Moving through the same list with the arrow keys changes the selection but leaves the datasheet window where it was. Keyboard users should see the datasheet follow the selection, the same way a click makes it follow.

In the TFList constructor, OldListClick and UpListClick are connected only to LineListView's itemClicked signal. Arrow keys move the selection in the view, but nothing calls the click handlers, so FOldDS->OldMemo and FUpDS->UpMemo keep showing the earlier entry. I want both lists hooked up so that a selection change made from the keyboard calls the same handler with selectedRow(). I'll put the hook in a shared helper in the platform Qt form parts, so the two lists use one wiring instead of each form overriding key handling. I should still check that a click, which also moves the selection, doesn't end up running the handler twice. The edge case I care about is the first Down press when nothing is selected yet: it should land on the first line.

The test loads the old and update paths and runs UpdateBtnClick. It then sends Down to OldList and expects the old memo's second line to read KA0001. After a second Down it should read KA0002. Two Down presses on UpList should bring KA0010 into the update memo. To send key presses the test file needs QTest. Two other test files get braces around their loop bodies, which looks like tidy-up for a compiler warning and not a change in behaviour.